`chart --batch` processes its input lines one at a time, so a large batch takes far longer than the machine needs. Batch mode should be able to use several threads, with the thread count selectable by users through `--jobs`. Whatever the thread count, the output must stay byte-for-byte identical and in input order, because callers and the recorded digest depend on it.

Today RunBatch reads standard input with getline, checks each line and writes one JSON object per line through a single buffer, all sequentially. The batch guard test runs `chart --batch` once and compares the 608 output lines against a recorded SHA-256 digest. Once the line work is spread across threads, through a shared line-running helper with a per-line callback and a thread count that defaults to the core count, the risk is reordering or interleaving. The existing digest already records the correct bytes, so it can serve as the reference for every thread count.

I make the test loop over three argument sets: `--jobs 1`, the default with no flag, and `--jobs 5`, which probably exceeds the cores on most test machines. Each run must exit with status 0, produce 608 lines and match kRecordedDigest. The failure message includes the last argument so it is clear which run broke. The loop needs `<vector>` for its argument lists.